The verify reads the disc model from a process-wide global, both when it plans the run and when it lists damaged files. That ties it to the one loaded disc and to a single thread. The verify should instead work on the disc it is handed, so a window's worker can drive it safely. The command-line verify must behave as before.

Today the verify command starts a DiscVerify with only the device and the session. Verify_DamagedEntries takes only the session. Inside, both reach for g_DiscModel: ExtendToVolumes uses it to size the volumes, and the damaged-entries walk uses it to find trees and unreadable entries. That hidden global is what I am removing. DiscVerify::Start will take a const Disc& and keep a pointer to it. Verify_DamagedEntries will take the Disc explicitly, and Iso_UnreadableReason and Report_WalkTree will be handed it too.

In this command-line file the change is small. I pass Iso_CurrentDisc() to both calls, so the CLI keeps verifying the same loaded disc as before. Passing the Disc in is better than reading a global, because a worker thread must read only what it was given.

The fuzzers' calls to Start need the same argument. Other callers of Verify_DamagedEntries probably exist and still need a look. A test should confirm that the CLI's ranges and damaged list match for a known image, and that a disc with no model still plans from the TOC alone.